Some of the CLI sources and tests are laid out inconsistently. There is an over-wide `Running()` line, odd column padding in the command table, and awkward wrapping in `RunCommand` and a test expectation. These read badly and will clash with the project's formatter. I want them brought into line without changing behaviour.

The file holds `kCommands`, the list of accepted commands, with extra spaces after "state" that look like leftover hand alignment. In `RunCommand`, the usage check wraps the `std::find(...) == std::end(kCommands)` comparison in the middle of the expression, so the condition is hard to read. Nothing is wrong in how either one behaves. A run of the formatter over these files would rewrite the same spots, so the fix is to settle them now to match that style. I am not choosing a hand style of my own. The companion files get the same treatment: the one-line `Running()` body splits over three lines, and the long `EXPECT_EQ` in the failure-reporting test rewraps.

The command strings, their order, and the usage condition stay exactly as they are, so `status` as the default, `kExitUsage`, and the help path all behave the same. No new test is needed. The existing CLI tests should still pass unchanged, and the formatter should report these files as clean afterwards.